When a key is typed wrongly at a key prompt (too few hex digits, for instance), the error appears but the prompt closes. The user must reopen it from the menu and type the whole key again. The error should still appear, and then the same prompt should return with the typed text kept so it can be corrected. Cancelling should still give nothing.

Right now `TComposerUi::AskKey` runs the dialog once and returns whatever text was accepted. Whether the text is a key is decided later, after the dialog is gone. So a refused key like "00 01" ends the action, and the user starts over from the menu. The fix belongs in `AskKey` because every key prompt, such as the set-key and challenge masterkey prompts, goes through it. I loop there. Cancel still returns `std::nullopt`. Each accepted text goes through `ReadKey`, and if its `Error` is not empty I call `ShowError` with that text and run `exec` again. The same `QInputDialog` keeps its `textValue`, so the digits stay in the field for correction. Only validity matters at this point, so I zero the parsed key buffer before dropping it. Callers probably still parse the returned text themselves, and that needs a look.

The customer-code prompt gets the same treatment. The tests must now expect the refusal message followed by the prompt again with the text kept, for example "Masterkey: |00 01". They should check that a cancel after the error ends the action cleanly, and that no SET_KEY goes out until a valid key is typed. The log-line helpers move to the shared rig so other tests can count log lines too.